Several object editors build the same white left-hand panel by hand: a small picture, a large bold title, a sunken line, then a few ">" hints with wrapped text. The @SAY and Buton editors each repeat roughly forty lines for it, and the copies have already drifted apart (one names its ">" labels, the other does not). I want every editor to build this panel once, in the shared editor base, while keeping each editor's widths, texts, pictures and widget object names as they are today.

Today FrmSay::construiesteControalele and FrmButon::construiesteControalele each create a CuloareForma named "Shape1", set it white and give it a fixed width (200 and 190). They load a 32×32 scaled pixmap into a named label, set an Arial 18 bold title, add a sunken HLine named "Line1", and stack the hints with 6 pixels of spacing before each row and a stretch at the end. FrmSay writes its two hints out one by one and names its ">" labels "Label4" and "Label6". FrmButon loops over arrays and makes its ">" labels as plain QLabels with no name. Apart from that, FrmSay's Box frame and its explicit alignment on the ">" labels, the two panels are the same.

I'll put one protected builder on EditorObiect. It takes the width, the picture label's name, the resource path, the title label's name and text, and an initializer_list of small Sfat records. Each record holds the ">" name, the text label's name and the text. The builder returns the QFrame, so a caller can still add to it: FrmSay keeps its setFrameShape(QFrame::Box) afterwards. A list of records reads better at the call site than parallel arrays, and it lets FrmSay keep its named ">" labels. FrmButon passes "" for those, which probably leaves them unnamed as before, but I still need to check how eticheta handles an empty name. The ">" sits AlignTop in its row. FrmSay's explicit left/top alignment on the label itself goes away, and that looks like a harmless difference.

The includes of culoareforma.h and the box layouts move into this file, and both editors drop culoareforma.h. The header needs initializer_list and a forward declaration of QFrame. A test should pin down the object names Shape1, Line1, Image5/Label7 and Image1/Label9, plus the hint labels. It should also check the fixed widths, the hint texts in order, and that the Say panel still has a Box frame.